The project selector in the navigator holds only project names. Two projects with the same name cannot be told apart, and choosing one may open the wrong project. When a project is renamed, the selector keeps showing the old name until the list is reloaded. The selector should know which project each entry stands for. A rename should show in the list, and in the selector's text if that project is open, right away.

At present `showProjectNames` takes a `QStringList` and adds bare strings. `setProjectText` picks the entry by an exact, case-sensitive `findText`. So the identity of a chosen project has to be worked out again from its text, which fails when two names match. Nothing updates an entry when its project is renamed. I'll have the panel take the data layer's project entries (id and name) and store each id as item data under a role. `setProjectText` gets an optional projectId: when it is positive, the entry is found by that id, and when it is 0 it falls back to the first entry with that text. A new `chosenProjectId` returns the id of the current entry. It returns 0 when the edit text no longer matches that entry, because the user has typed something else. A new `renameProject` updates an entry's text, and also the edit text when the project is the one being shown. The outline root picks up the new name on the next load.

Because the combo is editable, typed text must never be inserted as an entry, or it would become an entry with no id. So I'll set NoInsert. The main window has to switch `LoadProjectList` over to `projectList` and connect `projectRenamed` to the panel. Tests should pin down these cases: duplicate names resolving by id, typed text giving 0, and renaming a project that is not shown leaving the edit text unchanged.